The resampler's `apply` and `model_check` repeat the same low-level steps that the sibling helper bindings repeat: raw `PySequence_Contains` with manual error checks, `py::getattr` with defaults, and a hand-written try/catch that puts `resampling_helper` back when `enable()` fails. Each copy handles failures a little differently, which makes the "leave the model as it was" promise hard to trust and hard to audit. This code should use the shared toolkit idioms, keeping the current behaviour: reject an already-enabled resampler, and restore or remove the attribute when enabling fails.

Today `model_check` fetches `SUPPORTED_PIPELINES`, calls `PySequence_Contains` on the pipeline class name, and throws `error_already_set` on a negative result. `apply` reads `resampling_helper` with `vk::getattr_or_null`. It checks `enabled` through `py::getattr` with a `py::bool_(false)` default, sets the new `Resampler`, and calls `enable()` inside a try block. The catch branch resets the old helper or deletes the attribute, then rethrows. This works, but the same undo logic is written out by hand in the cache helper, in `swap_helper`, and in other places, and the copies already differ.

The other bindings are moving to `vk::contains`, `vk::getattr_or` and a `vk::Transaction` that records `setattr` and rolls it back unless `commit()` is reached. I'll use these here too. The membership test becomes one `vk::contains` call. The guard uses `vk::getattr_or`. The attribute swap goes through `tx.setattr`, with `tx.commit()` placed after `enable()`. I'm relying on the transaction to remember whether `resampling_helper` existed before. If it did not, rollback must delete the attribute rather than set it to None. That matches the old `delattr` branch, but I still need to confirm it in the toolkit.

The "already enabled" error and its message stay as they are. Tests should cover three cases. First, a failing `enable()` on a model without a prior helper leaves no `resampling_helper`. Second, the same failure on a model with a disabled prior helper restores that exact object. Third, an unsupported pipeline name, or None, is handled as before. An exception raised while computing membership should still propagate.